The test-file generator for dashcam videos can only produce the four Novatek/iCatch layouts. Every block it writes uses the same fixed reserved size, the `gps ` index appears only for nt9666 and icat6330, and nothing can be placed between moov and mdat. The readers now also handle freeGPS blocks with their own sizes (with or without an index), telemetry carried as the samples of a text track, and telemetry kept in a top-level box outside mdat. The generator should be able to forge all of these, so that the new readers can be exercised against files whose expected output is known.

Right now MovForge bakes kBlockSpan into three places. fakeVideo uses it to reserve room per block when spreading video sample sizes. layOut uses it to move past each block after placing it. moov writes it as the per-entry length in the `gps ` index. The index is written only for Nt9666 and Icat6330. mdatStart is computed as ftyp size plus moov size, so mdat always follows moov directly. The mvhd next-track id is 3 only for the two-trak Novatek variant.

The new layouts need a few things this file cannot yet express. freeGPS blocks have their own size, so the span must come from the Plan, which now carries blockSpan (defaulting to kBlockSpan), and not from the constant. I'll thread plan.blockSpan through layOut and the index entries. fakeVideo gets a blockSpan parameter with the same default, so existing callers keep their behaviour. I considered making the span depend on Kind inside MovForge. A plain number from the caller is simpler, though, and it lets the planning code pick sizes per layout variant (v3, old, long and so on) without MovForge knowing about them.

The `gps ` index condition widens to FreeGps when plan.index is set, so `--no-index` can produce a freeGPS file that a reader has to find by scanning. For TextTrack I add a second trak after the video one, with track id 2. Its handler type and sample-entry fourcc come from plan.textHandler and plan.textEntry, because the variants (0x120, gsensori, nmea) probably differ there. It uses an nmhd media header and one block per sample: stts has a single run of `blocks` entries of kSamplesPerBlock ticks, stsz lists per-block sizes, and chunk offsets come from layout.blockPositions. The next-track id in mvhd must then become 3 for TextTrack too, or the file is inconsistent. The text trak's duration and timescale reuse the telemetry values already computed for the two-trak case.

For the Plain kind with telemetry in a top-level `free` box, plan.topExtra holds ready-made atoms. They go into the head right after moov and before the mdat header. layOut must add topExtra.size() to mdatStart, or every sample and block offset would be off by that amount. Plain gets no index and no extra trak. Because mdatSize is derived from fileSize minus mdatStart, it stays correct once mdatStart includes the extra bytes.

Edge cases: with zero blocks, stts writes an entry count of 0 and no run, and stsz writes a count of 0. If plan.blocks is shorter than the block count, the missing sizes are written as 0 rather than read past the end. checked32 still guards the 32-bit fields. The text sample size is the actual block length, while the reserved span may be larger. That is fine, since chunk offsets point to block starts.

Tests should check several things. A FreeGps file with the index lists offsets equal to blockPositions and lengths equal to plan.blockSpan. Without the index, no `gps ` atom appears. A TextTrack file has track 2 with the requested handler and entry and one sample per block at the right offsets. With topExtra, sample offsets still point at real data. The existing four kinds must produce the same bytes as before, which the defaults should guarantee.